Screen readers cannot identify the picture boxes on the form. The puppy image and the portrait come across as generic widgets rather than pictures, so blind users lose the information they carry. Each picture box should be announced as a picture, described by its accessible name, and reported as invisible while hidden.

Right now PictureBox is a plain QWidget subclass. Its constructor only turns off background filling so the uncovered part shows the parent. Nothing gives Qt's accessibility layer a specific interface for it, so it probably falls back to a generic role. A screen reader then has no reason to treat it as an image. I could override a method on the widget, but QWidget exposes no role hook. Qt's supported route is an accessibility factory that builds a QAccessibleWidget with the Graphic role, and the standard interface should take the name from the widget's accessibleName. The factory matches on the class name "PictureBox" and checks isWidgetType before the static_cast. It is installed once, lazily, via a function-local static in the constructor, so the component stays self-contained and needs no setup in main.

The form still needs to set accessible names for Image1 and Image2, describing the puppy and the woman's portrait. The other controls need names too: the labels, button, edit and both progress bars. I also want to look at how the score bar reports a negative score, since the test expects 0 there. The test should pin down that the puppy's role is Graphic and that each name contains its key word. It should also confirm that visibility maps to the invisible state: the picture hidden by the form reports invisible, the shown one does not.